The task states (Inactive, Starting, Working, Paused, Cleanup) are bare global names that turn into plain integers without anyone asking. They can clash with other identifiers, and a state can slip into integer arithmetic or formatting by accident. The states should be scoped names that must be written in full and never convert silently. Worker behaviour must stay exactly the same.

The worker helpers here (wait_while_starting, pause_point, keep_working and iteration_ends_after_file) compare task->state.load() against bare enumerators. keep_working loops so that a Paused task parks in pause_point and does not end. It returns true only when the state is Working. Once TaskState becomes a scoped enumeration, every such comparison has to name TaskState::Paused, TaskState::Working and so on. The call task_state_word(Paused) in pause_point needs the same treatment. The logic stays the same: the same polls, the same pause_parked flag, and the same Cleanup check after each file.

Other places break for the same reason, and the compiler will find them. These include copy_worker's shutdown status word, advance_state calls during task preparation, and the tests. Some tests build names with std::to_string(state), and those now need an explicit cast to the underlying type (probably DWORD). Assertion messages that stream a state should use task_state_word, since implicit conversion no longer happens. The existing tests should keep passing unchanged in meaning. A fatal report still moves any state to Cleanup. A pause still parks both workers and freezes the counters. Resuming to Working continues the copying.